The main window still lacks the whole login and vault lifecycle. The login page's button, password field, hint button and on-screen keyboard do nothing. The password-expiry reminder is never created, started or stopped. Lock only flips the page back without unloading anything. There is no way to change the password, create a new vault, or add an existing one. Users need to unlock with their password, see the hint, be reminded when the password ages, lock cleanly, and manage vaults from the menus. The vault checks also need to be testable without long waits.

Today the main window class exposes accessors for the form, the inactivity timer and a few settings. Startup and shutdown contain hook comments where the password-expiry reminder should be made, started and stopped. The hint button's clicked signal is also only described in a comment. `on_actionLock_triggered` sits next to `on_actionExit_triggered`. It resets flags and widgets, emits `appLocked` and stops the timeout, and its comment says vault unloading and the reminder still have to join it. So the gap is structural. The class declares no slots for the login page, the password-change and vault actions, and no helpers for checking a password, unlocking or creating vaults.

I want to keep the class from growing into one huge file. So I am declaring the public API and slots in the header and placing the bodies in separate translation units by concern: login, lock, password and new vault. Lock moves out of the exit file into the lock unit. The reminder is created lazily through `passwordReminder()`. That gives init and `completeStartUp` one accessor instead of each touching a raw member. Shutdown checks `reminder` for null before calling `stopAndWait`, because the reminder may never have been made. `completeStartUp` restarts it only when `daysOfPasswordRemind` is positive. The hint connection goes into the constructor with `Qt::UniqueConnection`, so a repeated startup path cannot double it. I considered auto-connecting everything through the `on_..._triggered` naming. The hint slot and `actionPasswordExpired_triggered` don't follow that pattern, so they are wired explicitly.

I am declaring `checkPassword` and `vaultNameRefusal` as static, since they need no window state. They can then be unit-tested directly, and integer and string results keep those tests simple. `newVaultRefusal` is const and returns an empty string when the folder is acceptable. `newVault` returns null when refused or failed, and the user has already been told why. `doUnlock` separates "wrong password, nothing changed" from "failure already shown" so the caller does not report twice. The wait after repeated wrong passwords is made of slices. A static setter for the slice length lets tests shorten it instead of blocking. `loginFailureCount` exposes the counter so a test can see it.

Other things still need a look. The forward declarations of `QELExpiredDate` and `QELVault` must match the real types. The startup and shutdown files need the reminder header included. Wiring and unwiring a vault (`wireVault`, `unwireVault`) must be symmetric across lock and unlock. Tests should pin down the `checkPassword` codes, the refusal texts for bad names and unusable folders, the failure counter after wrong passwords with a tiny slice length, and that shutdown with no reminder does not crash.